Choosing a different port while the connection is busy does not reliably switch to it. If the link is still trying to open a port that is absent, or is waiting for a reply from a device that never answers, the new choice only takes effect once all attempts on the old port are used up. After a Disconnect followed straight away by a new choice, the link may never reach the chosen port at all. The port the user picked last should always be the one the application connects to, promptly, however busy the previous link was.

Today `connectTo` has two paths. If a link is running, it calls `SetPortName` on it and leaves the link to reconnect on the new port by itself. Otherwise it lets the old link go through `endLink` and calls `start`. `running()` only asks whether the link has finished. The trouble is the first path: a moved link notices its new port only between passes, after it has spent all its attempts on the old one. So a link stuck opening an absent port, or blocked on a silent device's reply, holds on to the old port. Worse, after `userDisconnect` has asked the link to end, it can still be waiting on a read, so it has not finished yet and `running()` still reports true. A `connectTo` at that point renames a link that is about to quit, and the chosen port is never connected.

I want every change of port to end the old link and start a fresh one, so the moving branch goes away. The catch is in `start`: two links must not share the state block. A terminated link can stay alive until its pending read gives up, which can take up to the port's time-out. So `start` cannot build the new link at once. If the old link has not finished, I mark a start as pending, start a `QTimer` that checks the old link at a fixed interval, and emit `linkStateChanged(true)` straight away so the UI shows that a connection is under way. When the old link reports `Finished`, the check stops the timer, clears the pending flag and runs `start` again. That call uses whatever `port_` holds at that moment, which is the last port chosen. Polling is crude, but the link offers `Finished`, not a signal, so it is the simplest thing that fits.

`running()` has to change with this. A pending start counts as running. A link that has been asked to terminate no longer counts, even if it has not finished. Then Disconnect reads as "not running" at once, which is what the user meant. The other test that triggers `mnuDisconnect` has to follow. It can check `!running()` directly, while the window's own connected state still needs time to settle, so that check moves under the timed wait.

Edge cases. `endLink` must clear the pending flag and stop the timer, so that a Disconnect during the wait cancels the deferred start. `shutdown` must do the same before it terminates and waits on the link, or the timer could start a link while the manager is being torn down. Several quick choices in a row are fine: each one runs `endLink`, which calls `Terminate` again on the same old link, and then `start`, which defers again, so only the last port is used. Choosing the current port while a start is pending returns early because `running()` is true, and that port is the one the pending start will use anyway.

For tests, `pickingAPort` changes its meaning. After moving to the second port, the first link must have finished before the second was made, and `started` must list both ports. The comparison of link pointers goes away. I also want a test with real serial ports, using a `QtSerialPort` with a one-second read wait so a blocked read actually happens. It connects first to a nonexistent path and then to a simulator, which must hear traffic. Then it connects to a second simulator set to stay silent, disconnects while that link is waiting for the reply, reconnects to the first simulator, and checks that it hears new traffic and that the manager reports running.

To do this, the rig gets a serial mode next to the scripted ones, and the test needs the serial port and simulator headers.